The handlers that answer clicks and mouse events on the program's forms are scattered across feature modules: airports, autopilot, main window and controls. The airport database reader also sits under the app tree even though it is plain navigation data. Feature code therefore depends on forms, and every host has to reach into several modules to wire its windows. I want all form event handling in the startup layer and the navdata reader as a standalone module. The Heathrow plan tests must follow the new layout and still prove that searching, details and fly-there behave as before.

This test drives the airport window the way a user would. It opens the search window, types "heathrow", confirms, and picks the line containing "(EGLL)". It then checks the plan, the details grid and the fly-there runway list. Today it includes the airports command header, the autopilot fly-there header and the navdata reader from under app. It calls mnushowplace_Click, cmdOK_Click, foundlist_Click and cmdDetails_Click unqualified, and autopilot::cmdflyme_Click qualified. So the test knows which feature module owns each handler. That ownership is what I am removing.

The underlying need is the layering. The autopilot should not write form captions. Elsewhere the flight harness will read p.flyThereStatus.stage instead of Form4's Label6. Mouse button and pointer constants are moving to forms as forms::kRightButton and forms::kMovePointer. The handlers that translate form events into feature calls move to startup, in AirportHandlers, FlyThereHandlers, MainWindowHandlers and ControlsHandlers. The airport database reader moves to navdata/AirportDatabaseFile.h. Once that holds, no feature module needs to know a form exists.

In this test I include the two startup handler headers and the relocated navdata header. cmdDetails_Click and cmdflyme_Click become startup:: calls. The search menu, the OK button and the list click go through testing:: helpers instead. The Win32 host sets foundlist.listIndex before calling foundlist_Click, so a bare call from a test would skip part of what a real click does. I expect the helpers exist to do that preparation, probably living with the test support code. I will confirm where they are declared and that they match the hosts. I could make the test set those fields by hand at every call site. That would copy host details into each test, so a shared helper is the better choice.

Nothing about behaviour should change, and the assertions stay exactly as they are. The search still has to list "London Heathrow (EGLL) {N 51  W 0}". The details grid still needs 5 rows. The fly-there list still carries the tag "runways", with designators " 9L", " 27R", " 9R", " 27L". Choosing index 1 still sets RunwayDesignator to " 27R" and a negative RunwayChoice for landing at end B. With flightState.paused set to 0, fly-there must still offer runways. One edge case is ShowHeathrow's loop: it must keep finding EGLL through the new helper even if other lines are listed first.

Other files need matching edits. The Win32, Qt and headless hosts need their lambdas pointed at startup::. The harness needs its stage watcher renamed from lastLabel6_ to lastStage_. Any remaining includes of the old command headers or the old navdata path need a search. The tests should pin that the end-to-end results are the same, so the move cannot quietly break the wiring.